The creator window's new "Detectar" button finds a figure's outline on its own. Today there is no way to hand such an outline to the tracing steps. The list, the drawn segments and the last point can only be built one click at a time. A detected outline should arrive exactly as if the user had clicked every point and pressed the right button: same list, same segments, and the next click continuing from its last point. Undo should take the whole outline back in one step, and redo should restore it. An outline too long for the list must fail and leave no step behind.

Right now TracingSteps drives the TracingTarget through undo commands on its stack. There is one per press, one for the right-click count line, one for Borrar, and an end-of-redo marker that a new picture pushes after its segments are wiped. The test harness mirrors this with the `take` helper, which turns short strings like "p X Y", "r", "b", "d", "u" and "y" into calls. Nothing accepts a whole polygon at once, and "Detectar" needs exactly that.

I could replay the found points as a run of presses followed by a count line. That gives one undo entry per point, so undo would unpick a detected outline point by point, which is not what a single button press should mean. It would also leave a half-written list if the outline proved too long partway through. Instead I'll add `replaceOutline(QPolygon)`. It asks `OutlineTracer::traceOutline` for the finished lines and last point first. Then it builds the segments from each point to the next and pushes one command holding the target's state before and after: lines, segments, lastX and lastY. Undo and redo then just swap whole states. Because the before-state is captured at push time, it works the same whether the target held clicked points, a cleared list, or a fresh picture's empty segments.

In the test, `take` gets an "o X Y X Y ..." step that reads coordinate pairs into a QPolygon and calls the new method. The data rows need to pin several things. The list for a found outline begins with the count "6", followed by the coordinates. The segments join consecutive points only, (10,10) to (50,10) and then (50,10) to (30,40), with no closing segment. The last point is (30,40). One "u" brings back the earlier two presses exactly, segments included. "u" then "y" restores the found outline. A press after the outline draws from (30,40). After "d", taking back a found outline returns to the earlier list but with no segments, because the wipe happened before the outline was pushed. The final boolean column follows the same meaning the existing rows give it.

The overflow case matters most for correctness. The existing test caps a traced outline at 32766 lines and expects `Failure`. A polygon of 16384 points would probably go past that once traced. If the command were pushed before tracing, a throw could leave an empty or partial step on the stack. So tracing has to happen before any push. The new test traces one point, has `replaceOutline(QPolygon(16384))` throw `Failure`, and then checks that the lines are still "10", "10" and the undo stack count is still 1.

Other pieces follow from this. The creator window wires the button to detection and then to this method. Its own tests cover the button, its placement and the tab order, and a separate detector test covers finding the figure. Here I only need the tracing side correct and tested.